When the mark list is redrawn, for example after the server pushes an updated list of marks, any mark the user is editing closes and the text typed so far is lost. A mark being edited should stay open with its unsaved text through the refresh.

Right now OnRenderMarkList calls RemoveMarks on m_markList and then rebuilds every row from DataManager's GetMarkRecords through AddMarkRow. Rebuilding keeps duplicate rows out, but the new rows start in their default state. A row that was in MarkItem::Modify, holding half-typed editor text, comes back closed, and that text is lost. Any refresh that arrives while the user is typing, such as a MsgUserMarkList push, throws away their work.

I keep the full rebuild rather than trying to patch rows in place. Before clearing, I record the editor text of every row in Modify in a QHash keyed by GetUuid. After rebuilding, I put each matching row back into Modify and restore its text with SetEditorText. If a mark disappears from the records, it simply has no row to restore, so nothing else needs handling. The test should open the editor on a listed mark, type text, push a new list, and check that the row is still in Modify with the same text. Other rows should still show their server text, as R2 does.